The dialog tests reset the shared test host by hand, clearing the model entry, the shown messages and the changes, and sometimes the queued answers. Each test file does this a little differently. Some also pop up real modal dialogs through timers. I want a single reset and one scripted place that records shown messages and answers prompts, so the tests stay consistent and deterministic.

In this counter-function dialog test, init() calls host.model.clearEntry(), host.shown.clear() and host.changes.clear() one after another. It then checks messages through host.texts(). Most of the other dialog tests repeat the same sequence, and one of them also clears host.answers. That kind of list is easy to get out of step as the host grows: a field added later and not cleared leaks state between test rows. The host now owns a scripted helper that keeps shown messages, answers, the folder choice and dialog scripts. So the cleanup belongs in one host.reset(), and the checks should read host.scripted.shownTexts().

Here that means replacing the three clears with host.reset() and pointing both message assertions at the scripted recorder. The accepted case should still see an empty string. The rejected case should still match the "message" column and keep the dialog visible with the typed text. I expect no change in behaviour. The tests should keep passing unchanged, confirming that reset() clears everything these tests rely on.